Several subsystems add their own work to shared hooks in LATER, such as START_VALUES, SHOW_PARAMETERS and TIMERPROCF. Each one repeats the same hand-written wrapper that captures the old hook and calls it first. The graphics pages install should join these hooks in one consistent way, and it must still behave correctly if no earlier hook was set.

Today install_graphics_pages replaces LATER.START_VALUES with a lambda that captures the old value, calls it, and then calls GRAPH_START_VALUES. It does the same for LATER.SHOW_PARAMETERS, refreshing the setup lists when GRAPHICS_SETUP_PAGE is created. The runs, tables, editors and reaction installs copy this pattern. Each copy calls previous() without checking it, so if a std::function hook is still empty when a subsystem chains onto it, calling it throws. The copies also differ a little from one another, which makes review harder.

I will put one inline helper next to LaterSubsystems. It moves the old hook into the new closure, calls it only if it is set, and then runs the added part. Each site becomes a single call. Call order stays the same: earlier-installed work runs first. Moving the old hook rather than copying it avoids a needless copy, since it is overwritten right away. The helper header needs <utility>. A test should check that chaining onto an empty hook does not throw, and that two chained parts run in the order they were installed.